Drawing a frame currently also advances the scene. Saturn's rings turn their angle inside the drawing call, and the motes store their last drawn position in their records. This means nothing can be drawn without changing the state of the run. The scene's step should move every angle, and the drawing should only read that state. The goal is that a run which draws every frame ends exactly where the steps alone would end, and that two runs from the same seed agree. Mote set-up that only drawing needs should also be separated from the records' random initialisation.

At present draw_saturn_rings calls step_angle on ring_angle itself. It then uses place() to write each mote's x and y back into the RingMote record before move_mote copies the shape's points around that place. For the rings, the record keeps only the outer ring's place. init_motes also stamps start_angle from belt_angle, which nothing reads. init_belt_motes numbers the triangles and shapes the belt motes, and init_ring_motes shapes the rings, so drawing geometry is mixed into start-up.

My plan is to drop x, y and start_angle from RingMote. move_mote will compute the place locally from the index, the angle and the radius, and write the points straight into the point arrays, so drawing never writes to the records. The ring and belt turning moves into a new step_motes, which the scene's step calls. Shaping and triangle numbering move into shape_motes, which the drawing's set-up calls before the first draw. init_*_motes then only fill records and draw random numbers in their order.

draw_asteroid_belt takes the tumble angle as a parameter, so the frame can pass the value it showed rather than read live state. The frame code changes too, with its planet table probably going to a separate planets module. The test should compare every stepped value, ring_angle and belt_angle included, between a run that draws and one that only steps, and also across two runs from the same seed.